A spin edit's text box should treat a paste like the same characters typed: it keeps what typing would keep and refuses the rest. When part of the text is selected, this gets murky. A paste or drop with nothing acceptable, such as "x" over the selected "2" of 123, should change nothing. It should not erase the selection or fire OnChange, and it should give one beep, just as typing "x" does. A paste that is partly accepted should replace the selection. Ctrl+V, the context-menu paste and drag-and-drop must all behave this way.

The existing test DropsAndPastesTakeOnlyWhatTypingWould covers filtering pasted and dropped text, but it does not cover a selection. That case is risky. If the filtered text comes out empty and still goes through the line edit's insert path, inserting an empty string over a selection deletes the selection. The result is a changed value, an OnChange and a beep together, which typing never produces. So the rule I want is this: if nothing survives the filter, the line edit is not touched at all, only the beep is given, and the selection stays as it was. If something survives, it replaces the selection as typing would, and the dropped characters still earn one beep.

Each paste route needs checking, because they may reach the text by different paths. The key path goes through the Paste helper, the menu path through QLineEdit::paste() with the clipboard set, and drop through QDragEnterEvent then QDropEvent. Typing "x" is the baseline. For a drop, I expect the text to stay "123" but the selection to end up empty, since the drop probably moves the cursor to the drop point before anything is inserted. The test should record that rather than demand the selection survive. For the partial case, pasting "4x" over "2" should give "143", with no selection, one beep for the "x", and exactly one OnChange.

I'll write it as a table-driven test with SCOPED_TRACE per case. Each case builds a fresh TShownForm and a TFlatSpinEditInteger with value 123, gives it focus, and selects the middle character. It asserts that the selection really is "2" before acting, then counts OnChange calls and the change in MessageBeepCount. Checking the shown text, the selected text, the beep delta and the change count together is what pins down the promise that nothing changes.